When a preview is paused and the node's settings change (for example, its text is edited), the renderer restarts playback. It should show the new text's first frame and stay paused until the user resumes. Today the paused state gets out of step with the restart. The preview can stay black or show the old picture, or frames can keep being scheduled while the preview claims to be paused.

Play re-initialises the engine from the node, starts it, creates a new session and then calls UpdateDraw. UpdateDraw returns at once when paused is set. So after a settings change while paused, the fresh session never gets a frame drawn into its texture, and the window can end up black. Play also starts frameTimer unconditionally in the non-shared-clock branch, so a paused renderer gets an active frame timer even though the user never resumed.

I will split the drawing work out of UpdateDraw into a private DrawFrame that does one engine tick into the texture regardless of pause. UpdateDraw keeps only the pause guard and forwards to it. In Play, when paused, I briefly clear the engine's paused flag, draw one frame and set it back. That way Advance actually produces the first frame and the engine still reports paused afterwards. frameTimer starts only when not paused. I leave the shared-clock branch as it is, since that clock is shared across renderers. The texture, node and empty-text checks move into DrawFrame so both paths keep them.

The test needs an effect that draws the whole line from the first frame, effect 7, and CheckNeonBg turned off, so the first frame reliably differs from black. After changing the text while paused, the test checks several things. The renderer and the engine both stay paused and the frame timer is inactive. The composed window differs from the earlier picture and has at least one non-black pixel. A step leaves the image unchanged. After resuming, progress moves relative to the restarted progress, not the old one.